Finding an external diff tool (meld, kdiff3, kompare, diffuse) on the PATH only works in this platform's source file, so another platform would need its own copy. The search should be shared, with only the PATH separator and program-name suffix left platform-specific.

Right now findDiffProgram walks the PATH here. For each tool name in preference order, it splits the variable on ':', skips empty entries, and adds a '/' only when the folder lacks one. It then returns the first candidate that isExecutableFile accepts, or an empty string. The only parts that depend on the platform are the ':' separator and the bare program name with no suffix. The executable check already sits apart from the loop, in isExecutableFile. So I take the loop out of this file and leave two constants behind, kPathListSeparator and kProgramSuffix. The shared search uses those instead of hardcoded values, and I don't need to keep per-platform copies of the parsing.

Both constants are const at namespace scope, which gives them internal linkage. I still need to check how the shared code reaches them, and whether isExecutableFile is visible to it as well. The shared version has to keep the current behaviour: tool order comes before folder order, empty entries are skipped, the last entry has no trailing separator, and folders with or without a trailing slash both work. A test should cover those cases, plus the empty result when no tool is found.